When a character the player can see steps in turn mode, following it in the map view goes through two host callbacks: one that reports the view's scroll position and size, and one that is told which level to show. The shown level and the scroll position should come from the game's own state, so that only the view's pixel size is asked of the host. This behaviour also needs a test: the view moves to the stepper's level and recentres only when the stepper nears the view's edge.

Follow_In_View currently calls Hook_Show_Level with the destination's level. It then calls Hook_Map_View_Place to get the scroll offsets, width and height, and returns early when that hook reports no view. The scroll position comes back through out-parameters that start at zero, so the in-view check depends on the host keeping its own copy of the scroll position. Setting shown_level directly from Field_Level(dest), and reading the scroll_x and scroll_y globals the objects side already uses, means the host only has to report how big the view is. So I replace the two hooks with one size-only hook. A hook that still passes scroll values through would keep two sources of truth for the same numbers.

This reaches beyond Follow_In_View. The ObjectsHooks struct drops map_view_place and show_level and gains map_view_size, and the Hook_ wrappers and their declarations change to match. Any host that set the old fields will need updating. I should check for other callers of the removed wrappers.

The test should pin down the turn-mode path end to end. It places a stranger stepping from (2,2,1) to (3,2,1), selects it with turn_mode set, and installs capturing hooks for centring and view size. It starts with shown_level at 0 and runs enough ticks to finish the step. It then checks that shown_level becomes 1 and that leading_field ends at the destination. For centring I want two cases: with scroll_y at 0 the stepper is too close to the top and gets centred exactly once, and with scroll_y at -100 it stays well inside the view and no centring happens. The capture vector has to be cleared after selection, so centring done by Select_Char itself does not count.